When there is no printer and a print goes to a PDF file, the save dialog overwrites any existing file without asking. The only thing protected is the document being printed. For a window's image, nothing is protected at all, so the graphs window can overwrite one of the station files of its run, or the project file itself.

What is wanted: the PDF never replaces a file that the window shows. Any other existing file is replaced only after the user confirms. Answering no brings the dialog back.

Today `printDocument` goes through the save dialog and then checks the chosen path with `pdfAllowed(path, document)`. The rule only knows about one file, the document. `printWindow(QWidget&)` passes an empty document, so the rule has nothing to guard. Once the rule lets a path through, the temporary PDF replaces whatever file is there. The dialog does not ask before doing that.

I'll widen the idea of "the file printed" to a list of inputs. `PdfCheck` and `pdfAllowed` will take a `std::vector<std::string>`. `printWindow` will take the inputs that the window shows. A document print passes a list holding just the document. I prefer an explicit list over having the desktop guess the window's files, because only the window knows its run. For `cor_grafica`, that means the station files out of `ficheros` plus the project name, which it must now receive in its constructor.

The replace confirmation belongs in the PDF printing helper. It loops the save dialog until the user picks a path that the rule allows and that either does not exist or the user agrees to replace. A "No" reopens the dialog, proposing the same path. "Existing" should follow links but ignore directories, so I'll use stat rather than lstat. The question needs fixed, testable text naming just the file's base name.

Other places to update: `NoDesktop`, the scripted test desktop, and every caller of `printWindow`. Tests should pin down that an existing file is asked about, that "No" re-shows the dialog, and that the rule still runs before the question.